The RTF-render fuzz target currently has to build a full widget QApplication and install a silent prompter just to render a fax file. This is because the renderer it drives is tied to the main window's UI: hourglass cursor, button bar, status line and a no-contents message box. The fuzzer should exercise only the pure render path, with a plain Qt GUI application and no UI or prompt machinery.

Today the fuzzer includes compose/render/faxfilerenderer.h and app/uihelpers.h. It creates a QApplication under the offscreen platform and registers a Silent Prompter, whose information, yesNo and beep do nothing. That prompter exists only because FaxFileRenderer can show the "Fax has no contents or cover sheet" message, and an empty RTF would otherwise try to pop up a dialog. Those UI parts are now split out. There is a render core, telvane::render::FaxRenderer in compose/render/faxrenderer.h, with OnPhase and OnYield hooks. telvane::FaxFileRenderer moves to compose/commands/createfaxfile.h and wraps the core with the cursor, button bar, status and message handling. The fuzzer should target the core directly: switch the include and the type, use QGuiApplication instead of QApplication, and drop Silent, setPrompter and the uihelpers include. The WorkDir handling and the call CreateFaxFile(WorkDir(), PartsFromRtf({}, rtf)) stay the same, because the core keeps that signature and the FaxFileResult type.

I could keep the wrapper and just stub the prompter, but then the fuzz build would still link the widget and app layers for nothing. The core never prompts, so an empty document should come back with result.empty set and no dialog. The test helpers' ensureApp moves to QGuiApplication in the same way and accepts an existing widget QApplication. The fuzzer's contract is unchanged: every input ends in a fax file with no page files left behind, or in a failure with an engine code.